The C++ sources no longer follow one formatting style. Some switch statements put each case label and its statement on a single line. Some lambdas and parameter lists are wrapped early, while nearby code runs much wider. Stray blank lines sit between includes and namespaces. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The whole codebase, including the location-tracking code, tests and sample programs, should read as if one formatter wrote it. Behaviour must stay exactly as it is.

Right now `getDescireAccuracy` and `getLocationDesiredAccuracy` write every case as a one-liner, like "case 2: return LocationAccuracy::best;". `PelkReActiveTracking::updateLocationManager` goes further and packs an assignment, sometimes two, plus a `break` onto each case line. Meanwhile the never-destroyed singleton in `sharedInstance()` spreads a trivial lambda over three lines. Elsewhere the `activeTrip` completion lambda and the `tripRound` signature wrap well before the width other lines already use. The cause is probably that these spots were typed by hand rather than run through the project's formatter, so they drifted from whatever style it now enforces.

I could hand-fix just the worst cases, but that leaves the next edit free to reintroduce drift. I'd rather apply the formatter across every touched file in one pass, so a format check can hold the line afterwards. The consequence is that every case label gets its body on the following line. Short lambdas collapse onto one line when they fit, and long calls break at the argument boundary instead of mid-lambda. I keep this purely mechanical and mix in no logic edits. The odd spelling "Descire" in the accuracy accessors is unclear, but renaming is a separate change with its own callers to check, so I leave it.

The edge cases are semantic. The empty `case 0:` must still fall through to `case 1` and return `bestForNavigation`. `default` still returns `hundredMeters`, and the trailing return after the second switch must survive. In `updateLocationManager`, the 700 and 1000 cases must keep both the filter and the kilometer accuracy assignment before their `break`. The "Never destroyed" comment stays attached to the static. Long gtest assertion messages streamed with `<<` should still carry the same pieces in the same order.

Since nothing should behave differently, the existing tests should pass unchanged. That includes the main-road tests around user creation, broker connection and buffered positions. What a check should pin down is the formatting itself, meaning that running the formatter in dry-run mode over the sources reports no differences. That keeps the style from drifting again.